When starts and stops of loopback audio capture overlap, such as a quick stop followed by a start, or many starts in a row, a start that has already been superseded can still store its capture. That leaves audio running after a stop, or leaves an older capture in place of the newer one. A superseded start should leave nothing running and should not report an error.

Today start_capture calls stop_capture, sets running, and then start_loopback_capture builds either a process tap or a ScreenCaptureKit stream. It stores that capture with store_capture, which replaces whatever is in the slot. The tap or stream setup blocks for a while. A stop_capture that lands during that window empties the slot, and then the late start puts a live capture back in. The ScreenCaptureKit path only had the into_empty_slot_only guard for restarts, so it had the same gap. The fix is to count every start and stop in the slot under its mutex. Each start carries the count it began with. This function checks overtaken before any work, so a flooded start does nothing and returns ok. It passes its generation to the generation-checked store_capture, which releases the capture outside the lock if the count has moved on. It also passes the generation to start_screen_capture_loopback.

Checking only the running flag is not enough. A later start sets running true again, so an old start could not tell it had been superseded. The generation check in store_capture still matters even after the early check, because a stop can arrive while the tap is being built. Tests should pin down a few things. A stop during a slow start must leave the slot empty. Two overlapping starts must keep only the capture from the later start. An overtaken start must return success.